Deciding which file names match the extensions box is written out separately for the folder scan, for dropped files and for clipboard files, each with its own handling of "*" and of odd extensions. The three entry points should accept files by one shared rule, so they cannot drift apart.

In this file, ScanExtensionList turns a typed "*" into PictureRegistry's mask list joined by ';'. filesDragDrop filters each dropped path through tListFiles::ExtensionMatches. That function rejects an extension of ".", lets a literal "*" through everything, and otherwise does a case-sensitive contains on the list. The clipboard path in TForm1::HasListedExtension does it again: it treats "*" as "whatever PictureRegistry can read" and has no "." check. The folder walker in the list-files code also carries its own opendir/readdir loop. So the same question gets three slightly different answers. Patching each copy separately would keep the duplication, so I would move the rule into one extension-rule unit and have every caller ask it.

Here I expand "*" through the shared helper and test dropped names with the scan's own acceptance rule. PictureRegistry is then no longer needed in this file. ExtensionMatches in tListFiles becomes a thin forward, and the clipboard check calls a clipboard variant of the shared rule, kept apart because its "*" meaning may differ. The folder walking moves into a shared walk that the source collector also uses. I still need to check that the empty-path guard, which stopped a walk of "/", survives there. Tests should compare the scan rule and the clipboard rule side by side on "*", on names with no extension, and on names ending in ".". They should also pin the walk to name order.